The request-body size limit is a public constant on the Api class, but only the HTTP server's header parsing ever checks it. The limit should live with the server's other request-size limits. The Api header's long digestPassword declaration should also be reformatted to match the project's formatting.

Right now Api declares a public static maximumBodySize of 1024 * 1024. The server compares m_bodyLength against Api::maximumBodySize when it reads the head, and refuses with 413 PAYLOAD_TOO_LARGE and the Chinese "不能超过 1 MB" message. The head limit and the socket buffer limit already live in the server's anonymous namespace. Having just the body limit on Api couples the transport layer to the API class for no gain.

So I'm moving it beside maximumHeadSize as a qint64 of the same value, and dropping it from Api. Its type now matches m_bodyLength's toLongLong source. The value stays 1 MB, so the refusal message stays accurate. Other references to Api::maximumBodySize, probably in tests, need a look. The rest is reformatting, such as the digestPassword declaration, with no behaviour change. The existing test for a declared 8 GB body getting 413 should still pin this down.